The slideshow ticker keeps two separate records of whether a tick is in progress, and they can drift apart. isRunning() and the check that skips an overlapping Timer1 tick should always agree with the token that stale message answers are checked against.

Today ShowTick tracks a tick twice. running_ is the guard in Timer1_Timer and is what isRunning() returns. alive_ is the shared token whose absence makes a late message answer do nothing. stop() and finish() clear both, and Timer1_Timer sets both. Any path that resets alive_ without touching running_, or the reverse, would leave the ticker looking busy while answers are dropped, or looking idle while a tick still runs. Adding more care to keep two flags in sync is fragile. I would rather derive everything from alive_. Timer1_Timer returns early while alive_ is held, and isRunning() reports alive_ != nullptr. That lets me drop running_ entirely and remove its lines from stop() and finish().

I still need to check the rest of the class for any other use of running_, and extend the header comment on alive_ to say it now also gates Timer1. Tests should cover these cases. A second Timer1 tick during a run is skipped. After stop() or finish(), isRunning() is false and the next tick starts a fresh run. An answer belonging to the stopped run is still ignored after a new run has made a new alive_.